The application's navigation lists only About, Management, Profiles and the per-profile page. The Settings, CPU Info and Monitoring pages are missing from the built-in page list, so users cannot reach them. They should appear in the expected order between About and Management.

BuiltInPages returns a fixed list of PageRegistration entries, each made of an index, a string id, a null third field and a factory built with Make. Right now it holds About at 0, Management at 4, Profiles at 5 and the profile page under kProfilePage. Indices 1 through 3 are left empty, which suggests the missing pages were meant to fill those slots. I plan to register SettingsPage, CpuInfoPage and MonitoringPage at 1, 2 and 3 with kStrPageSettings, kStrPageCpuInfo and kStrPageMonitoring, and include their headers. Using the existing Make template keeps construction the same as for the other pages, so no special factory is needed.

I still need to confirm that those string ids exist in string_ids.h and that each page class has a constructor taking a PageContext, since Make needs one. A test should check that BuiltInPages yields indices 0 through 5 plus kProfilePage, with no duplicates, and that each factory builds a non-null page.